The window's drag layer keeps a pointer to a layer node and to that node's image record. When the layer is destroyed, the drag layer still points at freed memory. Destroying a layer should therefore turn off any drag layer that refers to it. Dragging also needs the layer's picture where the screen shows it. That means its absolute position, its size, its pixels and the row pitch.

DestroyLayer already clears references held elsewhere. It resets the image's textTargetFlag and calls gForgetMessageTextTarget. Then it unlinks the node, releases the image and nulls the payload. It does nothing about gDragLayer, which holds node and image pointers directly. After DestroyLayerSubtree on an ancestor, gDragLayer would still be enabled and would point at a freed node and image. So in DestroyLayer, before unlinking and releasing, I check whether gDragLayer.node equals the node being destroyed. If it does, I clear enabled, node and image. DestroyLayerSubtree destroys the children through DestroyLayerChildren and then the node itself, so a dragged descendant is probably caught as well. A test should enable the drag layer on a leaf, destroy its parent group and expect all three fields cleared.

For the picture, I sum x and y for the node and each ancestor that has a parent, so the tree root's own offset is skipped. I use AddSaturated into int64 and clamp to the int32 range, so deep or extreme offsets cannot overflow. A null node or image gives an empty picture. The pitch is width times 4. The test should pin the summed position, including a negative y, and check the result against IsDragLayerHit.